The hostile-settings tests build their "unclosed 10,000 deep" input with an inline lambda that repeats most of what the deep-nesting helper already does. It also nests directly under the root element, while the closed case nests inside the options, so the two cases test different places in the parser. Both cases should come from one builder and nest in the same spot, differing only in whether the file ends with the elements still open. A few cases whose expected outcomes no longer belong in these suites should also be dropped.

Right now `deepNesting(depth)` writes the header, opens `<KestravaConfig><options>`, then opens `depth` `<n>` elements and closes them all. It finishes with a fontsize element and the closing options and root tags. The unclosed case does not use it. It concatenates `kHead`, `<KestravaConfig>` and a lambda that opens 10,000 `<n>` with no `<options>`. That duplicates the loop and puts the open elements one level higher than in the closed case, so a regression that only shows up inside options would probably get past the unclosed test.

I'll add a defaulted `bool closed = true` to `deepNesting` and return right after the opening loop when it is false. Existing callers keep their current output, and `deepNesting(10000, false)` gives the same prefix as the closed case, cut off among the open `<n>` elements. A comment on the helper will say what the flag means. I could keep the lambda and just add `<options>` to it, but then two copies of the same loop would have to stay in sync. The test should still check what the surrounding loop already asserts: no crash or hang, no /etc/passwd contents leaking in, and every default left in place.

I'm also dropping the history case with a byte order mark before `[FindExpressions]`, and the config-load case expecting "Missing \">\" in close tag of element options". Their expected results probably don't describe behaviour these suites should fix in place. Whether that behaviour gets pinned somewhere else still needs a look before I delete them. The remaining history cases, such as the NUL-byte and duplicate-key ones, stay as they are.